Today a book's pictures get no decoded image that is kept with the open set. Drawing or measuring a picture, or a placement of one, means extracting and loading its file again each time. The set should keep decoded pictures and reuse them. Cached pictures must go away when their object is released or freed, or when the set is cleared or destroyed.

The set already knows how to extract an object's file with extractFileOfObject and how to write one out. It has no way to hand back a decoded picture, though, so a caller would have to extract and decode the file every time. I am adding a member cache to TZEBset, kept by object, and a decodedPicture entry point. For a picture of kind immagine it returns the cached copy, or else extracts the file, loads it into a TZEBpicture, and writes the width and height into the record before adding it under maxCacheImg_. For a placement of kind immagineNew it follows ReferencedPicture and refuses a self-reference so it cannot recurse on the same object. Any other kind gets null. Keeping the cache in the set, rather than on each object, lets one limit govern the whole book.

Entries are keyed by object, so lifetime matters. Release and the object destructor must call forgetPicture, the set's Clear must empty the cache, and the set destructor must clear it before the lists are freed. Tests should cover reuse on a second call, placement resolution, the recorded dimensions, an empty extraction giving null, and eviction after Release.